When a row of table 3 is shown, its computed lines have no explanation until something recomputes them. Asking how a line was reached on a freshly shown row gives nothing. Every computed line of the shown row should explain itself from the row's own numbers as soon as the row appears, without the row being changed.

Today the explanation of a computed line is written only by the step that computes it. showRow clears m_explain and fills in the texts, so until the user edits something, every line is empty. The header comment says as much: a line not computed since the row was shown has no explanation. That is awkward now that the form will show explanations beside the edits and on F1. I'd rather not write a second set of explanation builders that copy each formula. Instead, once showRowTexts has run, I run the same recompute steps over the shown texts, from IRentPriceSum through IRemainingPayableTax, and keep only their explanations.

To make that harmless I need a flag, m_explainOnly, that makes writeLine return early. Then nothing is stored, no handler runs, and nothing can chain on. Reading amounts sets AmountTyped, so I save it and put it back afterwards. Nothing happens when haveRow() is false. Tests should check that explanations exist right after showRow, that texts and the dirty state are unchanged, that AmountTyped is preserved, and that typed lines stay empty.